The balance window's CSV export and the bet journal's CSV export each build their own save-as dialog with the same title, the same CSV filter, the same default suffix and the same callback wiring. The two copies can drift apart. Both export buttons should open one shared "save as CSV" dialog and behave identically, each still starting from its own suggested file name.

In frmBilan::cmdExporter_Click, the code builds a QFileDialog on the heap. It sets AcceptSave, a "csv" default suffix and WA_DeleteOnClose. It connects fileSelected to a lambda that converts the QString with S() before calling ExportCsv, and then calls open(). frmJournal repeats the same steps, and only the start path differs. The balance window starts from the result file's folder with "bilan-PMH.csv" or "bilan-PMU.csv". The journal starts from the home directory. I want one helper, AskWhereToSaveCsv, declared in screens/SaveDialog.h. It takes the parent widget, the suggested path as a QString, and a callback that receives a std::string. That way each caller only states what differs, and the QFileDialog include can be dropped here.

The helper has to stay non-blocking with open(), not exec(). It also has to keep the dialog deleted on close, so nothing leaks when the user cancels. It must keep adding the .csv suffix when the user types a bare name. I will probably let the helper do the QString-to-std::string conversion, so ExportCsv is called as before. The journal's refusal text is moving into a shared constant and its failure text into a shared function at the same time. A test should pin down that the suggested name and the default suffix reach the dialog, and that a chosen path reaches ExportCsv unchanged.